The host reads plug-in state files and bundle property lists by path, and it trusts that the path names an ordinary file. If it names a FIFO with no writer, the command can hang. If it names a device such as /dev/zero, or a folder, the outcome is a long read or a confusing error. These files should be accepted only when they really are regular files within the size limit. Otherwise the host should stop at once with a short reason after the file's name: missing, a folder, not a regular file, unreadable, too large, or changed while being read.

Today the reading is spread across callers, and each uses plain path-based checks. UnitSetup::loadState calls file.existsAsFile() and then file.loadFileAsData(). The show command calls existsAsFile() and then PropertyList::parseFile. isStateFile compares file.getSize() against 64 << 20 before parsing. ComponentBundle::read calls parseFile on the plist without any check. None of these ask what kind of file sits behind the name. A FIFO opened for reading blocks until a writer appears, so one stray path can freeze the whole command. A character device reports a size that says nothing about how much it yields, and the check runs separately from the read, so the file can be swapped or changed in between.

I want one POSIX helper in HostSystem, next to sameFile, that decides from the opened descriptor itself. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer cannot block the open. It then calls fstat on that descriptor and rejects anything that is not S_ISREG. Because the check uses the descriptor that will be read, nothing can slip in between the check and the read. For a regular file the non-blocking flag has no effect, but I still clear it with fcntl so later reads behave normally. I will not use juce::FileInputStream here, because it opens the path in the usual blocking way, which is exactly the hang I want to avoid. So the helper returns its own small InputStream that owns the descriptor, loops on ::read past EINTR and short reads, and closes the descriptor in its destructor.

The reasons should read naturally after the file name. ENOENT and ENOTDIR become "does not exist". Any other open error becomes "cannot be read: " followed by strerror. A folder can be opened read-only, so fstat sees it and it gets "is a folder"; everything else non-regular gets "is not a regular file". If fstat itself fails, the zero-initialised stat struct makes this fall through to "is not a regular file", which is acceptable.

On top of that, readRegularFile reads the whole file against a byte cap. Stream reads take an int, so I clamp maxBytes to one below INT_MAX. The file size from fstat is compared with the cap first, and the "is larger than" message prints whole mebibytes as MB and any other value in bytes. I size the buffer to the reported length and read exactly that much. I then try to read one more byte. A short first read, or any extra byte, means the file changed underneath me, and I report that instead of returning a truncated or overlong buffer. This also means a file growing mid-read can never make me read past the cap.

The callers have to move over. isStateFile, UnitSetup's state loading (which I will split into a readStateFile shared with show), and ComponentBundle::read should all read through this helper with PropertyList::maxBytes as the cap, and then parse from memory. I still need to check that PropertyList offers a parse overload taking a pointer and a length. ComponentBundle::read can then return the reason as its error, and findIn could collect those errors for the caller.

Tests should cover these cases. A FIFO with no writer returns promptly with "is not a regular file". /dev/zero is refused the same way. A folder yields "is a folder", and a missing path or a path under a plain file yields "does not exist". A file of exactly maxBytes is accepted and one byte more is refused with the expected size text. An empty regular file reads as zero bytes and succeeds.